The measurement dialog opens at its full drawn size even when there is too little room beside the main window, or on the screen, so it ends up overlapping the main window or running off-screen. It should shrink to fit beside the main window when it can, or otherwise to the screen, and never grow past its natural size.

Today the placer takes the dialog's size and hands it to PlaceDialog, which picks a position. For the size it uses frameGeometry().size().expandedTo(size()). Nothing decides how large the dialog should be, so a 1302 × 752 measurement dialog on a small screen either covers the main window or overflows. I want a pure scale function declared beside PlaceDialog and MustScroll, taking plain ScreenRects so a unit test can pin it down without Qt. It works from the larger side gap beside the main window, minus kGap and the frame width, and from the screen height minus the frame height. If that gives at least half scale, I use it, capped at 1. Otherwise I fit to the whole screen, clamped between 0.1 and 1. A zero or negative drawing size gives 1.

The frame matters. Before a window is first shown, its frameGeometry equals its size, so I assume a 10 × 40 border unless the platform is offscreen. The placer then calls ShowAtScale on MlsDialog, which still needs checking, before it measures the size used for placement. Tests should cover the beside case, the cap at 1, the fallback exactly below 0.5, and the 0.1 floor.